While a wall page is loading, the profile reports itself as loading. A refresh can therefore appear blocked by a page it is supposed to outrank: pull-to-refresh, or the screen's reload after a relation change. A wall page in flight should not count as the profile loading. Callers still need a way to tell that a wall page is on its way.

Today ProfileViewModel inherits isLoading from QXUrlRequestModel, and that is true for any request, including a "more" page or the first wall page chained from modelDidFinishLoad. load already cancels a wall page when a refresh arrives. Outside code that checks isLoading before reloading (the screen, tests, spinners) still sees "loading" and probably holds back or shows the wrong state. The fix is to split the meaning. isLoading becomes an override that is true only while the base is loading and m_step is Step::Profile. A new isLoadingWallPage covers the other steps.

Inside the class, every check must now use QXUrlRequestModel::isLoading directly, or the override will lie to it. In load, a busy model refuses "more" and a second profile load, but cancels a wall page for a refresh. modelDidFinishLoad needs the same base call. Test idle-waits must also wait on isLoadingWallPage, or they return too early. A test should pin down that during a delayed wall page isLoadingWallPage is true and isLoading is false, and that the refresh still drops that page.